A report script's INPUT('prompt', 'default') call does not ask anything in the GUI today. The report windows install a progress window, a preview and message boxes for the report component, but no input box. A script like `WHO := INPUT('Как вас зовут?', 'никто')` should open a small modal box. It should show the prompt above an edit that holds the default, with OK and Cancel buttons. OK hands back the typed text, and Cancel keeps the default. Reports that ask the user for a name or parameter while building need this to work interactively.

Right now rpInstallReportWindows wires rpSetProgressRunner, rpSetPreviewShower and the MessageBox service in rpFunctionServices, and nothing else. The INPUT function has nothing in the GUI to ask through. The services struct apparently has an InputQuery slot taking caption, prompt and a value by reference and returning bool, so I fill it. I write a free function, rpInputBox, and declare it in the header so it can also be called directly. I build it on TForm rather than QInputDialog: TForm's ShowModal and SetModalResult are what the scripted-dialogs test scope hooks into, through AnswerForm by object name and ModalForms. So the form gets the fixed name "TrpInputForm", and its children get lblPrompt, edValue, btnOk and btnCancel so tests can find them. The button captions come from ButtonCaption(mrOk) and ButtonCaption(mrCancel), which keeps them consistent with the message boxes.

The layout is a vertical column: the label, then the line edit with its text preselected, then a right-aligned row with OK (the default button) and Cancel. The clicked signals set the modal result. I widen the form to at least 320 pixels so a short prompt doesn't leave a cramped box. On any result other than mrOk, I return false and leave value untouched. On OK, the text goes through As1251 before FromQString. Characters the code page can't hold become "?" instead of corrupting the AnsiString, and I leave a comment saying so. The caption is passed as given; INPUT with two arguments presumably passes an empty one.

The test should run a one-page report whose title band script calls INPUT with a Cyrillic prompt and default. The scripted answer checks that the caption is empty, the form is visible, the prompt and default texts match, and then types "Иванов". Pressing OK should print "имя: Иванов", and pressing Cancel should print "имя: никто". Exactly one modal form, TrpInputForm, should appear, with no unexpected dialogs.